The transaction register ("消费明细") is slow to show anything when a search covers years of postings. Both the quick search and the advanced search wait for the footer sums over every matching row before the first page appears, so the window looks frozen. Rows should appear at once, with the footer totals filling in right after. The totals must still be correct once they arrive, including after a reload or an advanced search that narrows the list. Tests should also be able to build the register's column layout on its own.

Right now quickSearch and runAdvancedSearch hand the query straight to grid()->setQuery, and reload calls grid()->reload. The grid model works out the footer sums as part of loading, so the first page of rows cannot paint until an aggregate over the whole filtered set has finished. On a large Balance table that aggregate is the slow part. The query also joins four name tables, which makes the sum heavier than it needs to be, but that lives in the query code and is handled separately.

My plan is to turn footers off on the GridModel before setting the query or reloading, then turn them back on through a queued invokeMethod. The queued call runs after the repaint the new rows requested, so the page shows first and the sums follow. I'll put this in a private showRows helper used by both search paths, and reload gets the same off-then-queued-on treatment. A worker thread would also work, but it would bring connection and cancellation trouble, and deferring one event-loop turn is enough to get the first paint out. This relies on GridModel exposing setFootersEnabled; I still need to confirm it recomputes the sums when footers are switched back on. The column layout moves from an anonymous-namespace function to a public static gridDefinition, so tests and other code can build the same grid.

Footers are now filled in asynchronously, so tests that read footerText right after a search have to use QTRY_COMPARE. The advanced-search test should check both the row count and the footer total for a filter that matches a single row. That shows the sums arrive later and reflect the narrowed set, not stale values from the previous query.